The 喜 and 忌 lists of a useful-god choice can name the same element twice. A weak day master pressed by its wealth, for example, shows the wealth element twice in 忌, as what presses and as what is feared. Each element should appear at most once in each list so that the output reads cleanly.

Make currently moves the caller's xi and ji vectors straight into the Choice. Whatever duplicates the call site builds go through unchanged. Callers probably assemble these lists by naming elements by role, so one element can fill two roles. The weak-day-master-under-wealth case is one: wealth is both the presser and the feared. That is how 忌水、水 appears. I could dedupe at each call site, but the duplication comes from the role-based wording in general, so it is better to enforce uniqueness once in Make. It builds the Choice with empty lists and appends each element through AddUnique. That keeps first-occurrence order, so the displayed ordering stays stable. The xi and ji parameters become const references since neither is moved any more. I should confirm AddUnique is declared before Make in this file.

The change only removes repeats within a list. Overlap between 喜 and 忌, or yong appearing in either, is still the caller's concern, and the existing test already checks that. The test over Births should add that every element in xi and in ji has a count of exactly one within its own list.